Saving a converted mechanism data file is not crash-proof today. The destination is truncated first and then written, so a full disk or a killed process leaves a cut-off or empty file where a good one used to be. Pointing the output at a FIFO can hang, a device gets written to, and a failure gives no reason. I want the old file to stay intact until the new one is completely on disk. Symbolic links and the file's permissions should be kept, non-regular targets refused, and failures should report why (for example "No such file or directory").

Right now WriteWholeFile opens the path with fopen in "wb" mode, fwrites the whole buffer and fcloses it, and reports only true or false. The "wb" open truncates the destination straight away. If anything goes wrong after that point, the previous contents are already gone: a short write on a full disk, or the process being killed mid-write. Nothing checks what kind of file the path names either. A FIFO makes fopen block waiting for a reader, and a device simply receives the bytes. When it fails, the caller has nothing to tell the user beyond "failed".

The usual cure is to write a temporary file, flush it, and rename it over the destination. The temporary file has to sit in the same folder as the destination, not in TMPDIR, because rename does not cross filesystems. I'll create it with mkstemp using a recognisable ".kl.XXXXXX" name. I'll write it with a loop over ::write that retries on EINTR and treats a zero-byte write as ENOSPC, then fsync it, close it, and rename it. Every failure path closes the descriptor and unlinks the temp, so nothing is left behind on an ordinary error.

Renaming brings its own traps, and each needs handling. First, rename replaces a symbolic link itself rather than the file it points to. So I resolve links first: lstat, then readlink. A relative target is joined to the folder of the link. I follow up to 39 hops and return ELOOP beyond that. A dangling link resolves to its missing target, which then gets created. Second, rename only needs write permission on the folder. A read-only file would otherwise be silently replaced, so an existing target must pass a write-bit check and access(W_OK), or the write fails with EACCES. Third, a folder is refused with EISDIR, and any other non-regular file with "not a regular file". Fourth, mkstemp creates files as 0600. So I fchmod the temp to the old file's mode bits (st_mode & 07777). For a new file I use 0666 masked by the current umask, which I read by setting it and immediately restoring it.

A killed writer can leave a ".kl." file behind. Before each write I sweep the destination folder and remove only names that match the pattern exactly: ".kl." followed by six alphanumerics, ten characters in all. Entries must be regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW so links are never touched. They must be older than 60 seconds, so a concurrent writer's fresh temp survives. The target's own base name is always skipped. I'll expose the name check and the sweep so they can be tested on their own.

Callers need a reason string. I'll add an optional std::string* error defaulting to nullptr, filled with strerror text or the non-regular message. The header comment has to describe the new behaviour. The engine's error message for an unwritable destination should probably append the reason on a new line, which the export test would then expect. Other callers of WriteWholeFile still need a look to see whether they should pass the error through.

Tests should pin down several things. An old ".kl.Old123" is removed. A fresh ".kl.New123", a ".kl.toolong1", an "x.kl.Old456" and an old symlink matching the pattern all stay. A 0640 destination keeps 0640 after being overwritten. A FIFO or folder destination is refused without hanging. A missing folder reports "No such file or directory". Writing through a symlink leaves the link in place and changes its target.